The continuation lines in the parameter lists of the test helpers RebuildRecordBytes and RawRebuildRecordBytes no longer line up under the opening parenthesis. The call sites that wrap their arguments are misaligned in the same way, and so are a few other spots in the tree. The source should match the project's formatter output again, so that formatting checks pass and later diffs stay free of whitespace noise.

Both helper definitions wrap their parameters with a hanging indent that falls three columns short of the column after the opening parenthesis. That looks like the residue of a rename to a longer function name that never got reformatted, though I can only infer that. The callers in the patcher tests and the fuzz seed setup carry the same short indent on their wrapped arguments. I am only re-wrapping. Parameter order, types and bodies stay as they are, so behaviour cannot change. For RebuildRecordBytes I also move sourceTime down to the next line so each line fits within the column limit once the indent grows.

I could hand-align just the lines I notice, but running the formatter over the touched files is more reliable. It also picks up the other misaligned trailing comment on kTextCannotMakeFolder and the re-wrapped expected-filename vector in the MakeCarries test. No new test is needed, because the existing malformed-record and seed tests already exercise both helpers. They should still build and pass unchanged, and a formatter check on these files should report nothing.